The cleanup of files left by killed processes removes any plain file of this user with no other name whose name points to a process that has ended. Some makers never write anything into their files, so for them a file with content at such a name cannot be theirs, yet the cleanup would still delete it and lose someone's data. Callers should be able to say that their maker leaves only empty files, so that such files go and files with content stay. Existing callers, whose leftovers may hold half-written saves, should work exactly as they do now.

Today `LooksLeftOver` accepts a stat that is a regular file, has `st_nlink == 1` and belongs to `geteuid()`. `RemoveLeftoversOfEndedProcesses` applies it twice. The first time is on the `fstatat` result, together with `HasEnded(makerOf(name))`. The second time is after it opens the file, checks that the descriptor is the same file, takes `flock(LOCK_EX | LOCK_NB)` and stats the name again. Nothing looks at size. That fits a save killed half-way, whose leftover may hold anything, but not a maker that never writes into its files. For such a maker, a file with bytes in it at a matching name was made by someone else and must not be unlinked.

I want the caller to say what its maker leaves, so I'll add a small enum with "anything" and "nothing" cases. `LooksLeftOver` takes it and, for "nothing", also requires `st_size == 0`. Both checks get it. The second check matters most: a file that was empty when the folder was read but was written to before the lock was taken still has to stay. A default of "anything" in the declaration keeps every present caller unchanged. I could have let `makerOf` reject such names instead, but it only sees the name and not the stat. A general predicate callback would be more than this one distinction needs.

Which callers should pass "nothing" still needs a look. Probably it is the probes removed beside the database at start, if those are never written to. I must check how each maker really behaves before switching it. Tests should pin down the following, for a file named after an ended process, with no other link and owned by this user: under "nothing", an empty file is removed and a file with content stays. Under the default, both are removed as before. A file of a live process stays either way.